When rows or frames in the shell dialogs are hidden, they leave empty grey gaps. This happens with the lead-time frame on the inventory form, unused quantity-discount categories, and the second question on the user-input box. The buttons stay far down and the dialog stays too tall. The dialogs should shrink to fit what is shown and grow back when a hidden part reappears.

Right now a dialog that hides a control just calls Visible(false). For example, chkreorderpoint_Click toggles frameleadtime that way. The controls below keep their Top and the form keeps its Height, so a blank band sits where the hidden part was. Each form could move its own buttons by hand, but the same arithmetic would then be copied into several forms. So I am putting two helpers in the shared dialog header. The first closes up a band: it shifts a list of controls up by a height and shortens the form by the same amount, and a negative height opens the band again. The second shows or hides a frame together with its band. It should do nothing when the frame's visibility already matches the request, so that repeated clicks never move things twice.

A zero height must also be a no-op. The callers need updating too. The inventory form should start with the band closed up whenever the frame exists, since the frame begins hidden. The quantity-discounts form should close up the rows for categories it does not show. The user-input form should close up under the one question when there is no second. Tests should toggle the reorder check box twice and confirm that the Save, Solve and Cancel buttons and the form height return to where they started.